Site files saved in Notepad or other Windows editors begin with a UTF-8 byte order mark. Our document reader takes those bytes as part of the first line, which is then probably misread. The mark should be recognised, and the file should keep it when written back.

Today `SiteDocument::FromText` splits the text on newlines from the very first byte. A leading mark therefore ends up inside the first `TextLine`, whether that line is preamble or a section header. The line no longer looks like the one the user typed. `Text()` then builds its output from the lines alone. So anything that reads or rewrites that first line meets three stray bytes. I'll add a shared constant for the mark next to the site structures. That way the site parser can probably skip it the same way, though that still needs a look.

I could simply drop the mark. But then saving would quietly change a file the user's editor wrote, and the next save from that editor would differ from ours. So I strip it only at offset zero, remember it in a new `byte_order_mark_` member, and have `Text()` start its output with it. A mark anywhere else stays as text. A file holding only the mark should come back as just the mark. Tests should check four things: a byte-for-byte round trip with the mark, the first line reading the same with or without it, no mark added to a file that lacked one, and the mark-only file.